The history test files, and some of the history code they exercise, do not match the formatting the rest of the project uses. Several lines run past the agreed column width. Short function bodies are squeezed onto one line. The header that a test file covers is buried among the other includes instead of coming first. Every pass of the formatter therefore produces noise, and reviews mix layout churn with real changes. I want these files brought in line with the project style so the formatter leaves them alone, with no change to what any test checks or how any code behaves.

The database test file opens with the system headers, then gmock, and only then "history/database.h", followed by the fixture header. The project's include convention puts a file's own subject header first, set apart by a blank line, then the remaining groups. The commands test and the writes test have the same problem with "history/commands.h" and "history/writes.h", which sit partway down their include blocks. So I'm moving each subject header to the top. In the database test, gmock also moves up into the group right after database.h, next to sys/stat.h and unistd.h, because that is where the include ordering sorts it. The fixture header stays on its own after that group.

The other problem is line width. Several calls are wider than the limit. In the database test these are the INSERT statements passed to c.execute, the long cli query comparing sync ids and durations, the pragma_table_info check for profile_id, and the legacy sqlite3_cli check for the 'dup' count. The Case initializer list in the loop over legacy-copy scenarios was also laid out by hand, one entry per line with manual alignment. I'll let the formatter reflow all of these. In some places that means breaking straight after the opening parenthesis of ASSERT_TRUE or EXPECT_EQ. In one place it means splitting a SQL string literal into two adjacent literals. Splitting 'profile_id' from "WHERE name = " is harmless because adjacent literals concatenate, so the query text stays byte-for-byte the same. In the Case list the formatter packs two entries per line where they fit, so the list gets shorter.

I'll take the same approach in the sibling files. In the writes test the pair list for min_history_seconds would otherwise wrap awkwardly, so it goes to one entry per line. The long expected row string in the insert test and the sync-field checks get rewrapped. In the commands test the history_list comparisons and the error JSON are rewrapped. In the command implementation, null_answer becomes a multi-line body, which tells me the style does not allow short functions on one line. The query_ints and query_texts calls and the DELETE condition with its init-statement are reflowed there too.

I could hand-edit just the lines that are too long, but the code itself argues against that. The manual alignment in the Case list and the pair list is exactly what drifts apart from the formatter's output, and touching it piecemeal would leave the next run with more to change. Running the formatter over the whole files keeps them stable afterwards.

The edge cases are all about not changing meaning. I need to check three things. String concatenation across breaks must keep every space. In the rewrapped sync query, "FROM Transcriptions " still ends with its space before "ORDER BY id". In the profile_id query, "WHERE name = " keeps its trailing space before "'profile_id'". Reordering the includes must not expose a missing transitive include. database.h coming before gmock and the system headers should be fine if the header is self-contained, and if it isn't, that is worth finding out. The initializer lists must keep the same elements in the same order, since the loops' SCOPED_TRACE names and expected values depend on that.

No assertion changes, so no new test is needed. The existing suite should pass exactly as before and act as the check that nothing shifted. The real confirmation is that building, running the history tests, and running the formatter in check mode over these files all come back clean. Other history sources that are not yet formatted probably need the same treatment, and I still need to look for them.